Several S3 storage tests that run against a bucket with Object Lock enabled each build the same configuration by hand. They take the usual "repo" config for the bucket and then set the retention days and governance mode on it. Only the number of days differs from one test to the next. This repetition makes the tests longer than they need to be and lets them drift apart. A new retention test could also get one of the settings wrong without anyone noticing. Each test should state only what is particular to it: the bucket and how many days things stay locked.

Right now RetentionLocksWhatRecordsNeed, LocksBegunEarlyAreNotAskedForAgain and ReadsAndLocksTakeTheFirstVersion each call config_for(gw, bucket, "repo"). Each then assigns retention_days and sets retention_mode to zvfd::S3LockMode::Governance. The first test uses 2 days and the other two use 1. So the whole setup is repeated in every test, and only the day count is a real parameter. That is the need: the setup should be named once.

I'll add a small helper next to config_for, called locked_config(gw, bucket, days). It takes the Radosgw fixture, the bucket name and an unsigned day count. It builds on config_for with the "repo" prefix, sets the two retention fields, and returns the config. I'll give it a short comment saying it describes a media server whose bucket has Object Lock and locks what records need in governance mode.

One alternative is to add mode and days parameters to config_for itself. That would make every non-locking caller pass values it doesn't care about. Another is to make the mode a parameter of the new helper. But only governance mode is used in these tests, so a parameter would add noise without a current user.

Behaviour must stay exactly the same. Each test has to end up with the same prefix, day count and mode it had before, and the first test must still get 2 days. Each test still creates its bucket with gw.new_bucket(true) before building the config, and that order doesn't change. No assertions change, so the existing tests are what check this refactor. If they pass against radosgw, the helper reproduces the old setup. Other tests in the file that use config_for without locking stay as they are.